The sources do not follow one layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on a separate line, and long expressions wrap at a narrow width. Every hand edit therefore brings in more whitespace noise, and reviews get harder to read. I want the whole code base, tests included, laid out in one consistent, tool-enforced style. Opening braces go on the signature line. Short functions, guards and `case` labels stay on one line where they fit. Lines may be wider than now. Behaviour must not change in any way.

This file holds the argument parsing helpers: `hasLineBreak`, `parseDsnLetters`, `oneLine`, `DsnRequest::notifyValue`, `passwordSpan`, `parseAccount` and `parseArguments`. Each function puts its opening brace on its own line. Every one-statement guard, such as the `-host:` prefix check in `passwordSpan`, the empty-host and port-range checks in `parseAccount`, and the missing `-host:`/`-to:`/`-from:` checks at the end of `parseArguments`, spreads over two lines. The address error message is wrapped so that `.arg(oneLine(*address))` hangs on a continuation line. None of this is wrong. The same project also has files written in other habits, though, and I expect nobody will keep the layout straight by hand.

I want the formatter, not a person, to decide the layout, and I want to apply it to every source and test file in one sweep. Fixing only the lines I happen to touch would leave a mixed state for a long time. A single mechanical pass is easy to review because it changes only whitespace and where adjacent string literals are split. The settings I am after are attached braces for functions and destructors, such as `Chain::~Chain` and the `TrustCheck` members. I also want short functions like `hasLineBreak` and `printSummary` on one line, single-statement `if` bodies and `default:` labels kept on the guard's line when they fit, and a wider column limit than the current wrapping uses.

Some guards stay on two lines. One example is the line-break check on `into.user` and `into.host` in `parseAccount`, where the condition plus its return would overflow the limit. That is the formatter's choice and I accept it rather than forcing one style everywhere. The `hasLineBreak(*address)` branch in `parseArguments` keeps its `if`/`else if` structure. The formatter now breaks after `parsed.errors` instead of before `.arg`, which reads a little oddly but is correct.

There is one edge case to be careful about in the tests. Literals like `"Gr\xFC\xDF" "e"` are deliberately split so that the hex escape does not swallow the following `e`. The formatter may put the two pieces on separate lines. That is harmless as long as they stay separate literals, and I need to check that no tool or hand edit merges them. The long expected report string in the send-run test gets rewrapped into more adjacent literals. Adjacent literal concatenation keeps the value identical, but I should check that each break falls at a literal boundary and not inside an escape sequence like `\r\n`.

Besides this file, the command-line entry point, the certificate trust check and the test files all get the same treatment. In `run`, the `late.message` ternary gets reindented, as do the `printSummary` call in `finish` and the `gnutls_x509_trust_list_add_trust_file` call. It is all whitespace. I should also look at whether the build or CI has a format check that needs the new settings, and make sure the formatter version everyone uses gives the same output.

Since nothing semantic changes, there is no new test to write. What matters is that the full suite still builds and passes with unchanged expectations. That covers the DSN letter parsing and its error text, the port range checks, the `passwordSpan` offsets and the send-run report text whose literals got rewrapped. A second formatter run over the tree should then produce no further changes.